A form description can bind a component's notify event by name, as in "OnMatch = btn1Click". It cannot do the same for an event whose handler takes more than the sender. For example, TPerlRegEx's OnReplace hands the handler the replacement text to edit, and today it is not published at all. I want "OnReplace = Bracket" in a description to bind to a form method taking the sender and an AnsiString&. A handler whose parameters do not match the event should be rejected as a parse error.

Today every published event is a TNotifyEvent: a method name plus a std::function taking only the sender. TMethodInfo has a single invoke taking the form and the sender. The form reader builds the bound event by wrapping that invoke. TPerlRegExReplaceEvent is a plain std::function with an extra AnsiString&, so it has no name to store or read back, and nothing in the property machinery could turn a description's method name into such a call.

I'll add a templated TEvent<Args...> that carries a method name beside its std::function, and switch the replace event to use it. TMethodInfo needs a way to hold handlers of any signature. A std::any holding std::function<void(TObject&, TObject*, Args...)> keeps TMethodInfo a single non-template row type. Templating the whole method table would be the alternative, and it would not fit a static array of mixed methods. TNotifyEvent stays the value passed through TPropValue, but when bound from a description it also records the form and the TMethodInfo. The setter for a TEvent can then any_cast to the exact call type and build the typed handler. A failed cast throws EConvertError. Going the other way, a handler that takes only the sender cannot serve a TEvent.

Edge cases to cover: a TNotifyEvent set from a method with no invoke must fail, and an empty event must set an empty TEvent. Reading a TEvent back yields only its name in a TNotifyEvent with no handler. The form reader must leave handler empty when invoke is absent. The test should bind OnReplace to a bracketing method and check that the replacement output is "a[-]c[-]". It should also check that Clicked on OnReplace and Bracket on OnMatch both raise EParserError, which probably means the reader wraps the EConvertError.